When the clock runs in real time, a device sleep goes through a plain thread sleep. Quitting the machine therefore waits out every pending sleep, which can be minutes for a slow profiler or a monitor that never answers. Tearing the machine down should end those sleeps at once, including any begun afterwards.

Today sleepMicroseconds adds to slept_. When realTime_ is set, it calls std::this_thread::sleep_for and returns. ungate() only reaches the gated path: it clears gated_, marks each entry in sleepers_ as woken, and empties the list. A real-time sleeper is never in sleepers_ and waits on no condition, so nothing can cut it short. Shutdown blocks until the full duration passes.

I'll make the real-time path wait on changed_ under mutex_ with wait_for, using a predicate on a new released_ flag. ungate() sets that flag under the same lock. It must be a sticky flag and not just a notify, because a sleep that starts after ungate has to return at once too. The predicate checks the flag before it waits, which covers that case. I'll need to confirm that ungate notifies changed_, so that current waiters actually wake. The flag goes next to gated_ in the header. The test sleeps two minutes from one thread, calls ungate, and starts a second sleep after the first returns, then expects both futures to be ready well within the limit.